Today a run syncs only the Target and, in bidi runs, Source file systems at its end. A file system mounted inside Target that the run wrote to is never flushed, so a completed run may not survive a power cut. An idle program also keeps folders open, which keeps a removable Target busy so it cannot be unmounted. Every file system written to should be synced once at the end of a run, and nothing should stay open between calls when no confined roots are set.

ReadSecurity and WriteSecurity in PosixFileSystem are the two public entry points that lack the per-call guard the other operations probably have. I give them a `const Call call(*this)` at the top. Each folder they open through ResolveParent or OpenItemPath is then released when the call returns if no confined roots are set. WriteSecurity also changes an item's owner, mode or ACL, and those count as writes for the item's own file system, not for its parent's. So once OpenItemPath has given me the stat, I call NoteWritten with st.st_dev and the trimmed path. Taking st_dev from the item itself is what makes a change to a mount point count for the mounted file system.

The interface side adds WrittenFileSystems, and SyncToDisk syncs each device once. Tests should check that the count of entries in /proc/self/fd is back to its starting value after ReadSecurity with no roots set. They should also check that a security write on a mount point records only the mounted device, and only once.